When a list column holds plain whole numbers or dates, a caller can already work out the sorted order faster than the list's own text sort. It needs a way to hand that finished order to the report list. A wrong order must never drop or duplicate rows. In that case the list should still end up correctly sorted.

Today the report list sorts by building a text key for each cell and ordering those texts. Number and date cells get padded key strings for this. I am adding a path that reads those cells as whole-number values, a number or year*10000+month*100+day, and orders them with a stable radix sort. WholeNumberOrder keeps equal keys in row order, as the text sort does. The list then needs SetSortedInOrder, which takes that order: entry i names the current row that goes to position i. After that, Sorted() should be true.

The order comes from outside the list, so I cannot just trust it. A debug assertion would let a bad order through in release builds. Applying it blindly could lose or double rows. So I check that it is a permutation of the rows. It must have the right length, no duplicates, and no index that is negative or past the end. If any check fails, the list falls back to its own sort. The test fills b, c, a and checks that {1,0,2} gives c, b, a. It then checks that a duplicate, a short order, an index past the end and a negative index each leave a, b, c.